Running `qlmwc add PROJECT.wew FAMILY ID...` on an item the project already lists quietly copies it again from the standard. Whatever customisation the user made to that item is thrown away without warning. A user who only means to make sure an item is on the list can lose real work this way. Adding an item that is already listed should refuse and leave the project untouched, with a clear message. Re-copying from the standard should happen only when the user explicitly asks for it with `--replace`. `remove` should not accept that option.

Today `Change` handles both add and remove. It rejects any argument that starts with "--" before a bare "--", then strips the end-of-options marker with `WithoutEndOfOptions`. For add, each ID is checked only against the standard: it is refused if the standard lacks it or if its slot is excluded (slot <= 0). Whether the project already lists the ID is never consulted in the add path's refusal checks. So a listed item falls through and gets copied over, and the help text even documents this as intended. That is the cause: there is no guard against overwriting a customised entry.

I want an opt-in `--replace` flag, valid only for add. Rather than extend the hand-rolled "--" loop, I'll use `ParseArgs` with no value options and a flag list that holds `--replace` only when adding. That way `remove ... --replace` still fails as an unknown option, and I can read the flag with `parsed.Has`. The positional arguments replace what `WithoutEndOfOptions` returned; I should check that `ParseArgs` also honours "--" in the same way, and that its unknown-option error text reads "unknown option X" like the old `Fail` message.

The new check goes in the add branch after the standard checks: if `!replace` and `FindListed(family, project.Data, id) > 0`, print that the item is already listed and to give --replace, and set `refused`. Because refusal is collected over all IDs before anything is written, a mixed call such as adding QW-Mortar alongside an already-listed QW-Gatling changes nothing, which matches the "nothing is changed" promise. The existing "Replaced ... from the standard" output still covers the --replace path. The help entry and the header comment both need the new usage.

Tests should cover the following. A plain add of a customised item exits 1 and names the item with the --replace hint. The project file stays byte-identical. Adding with --replace restores the standard's line and reports "Replaced". A multi-ID add with one listed ID is refused. `remove` with --replace is rejected as an unknown option.